The simulated PRX-30 reader can only drop out of the port map by hanging up the whole line, which also takes the pseudo-terminal away. Testers want to check how host software behaves when the COM3 entry disappears from the map and later comes back, while the line stays up and cards can still be presented. The simulator should accept commands to remove and restore the map entry, report the mapping state in its status, and refuse these commands with clear errors when they make no sense.

Today the simulator writes a map file that ties the port name (COM3 here) to the pseudo-terminal path, and the only way that entry seems to leave the file is through hangup, which also drops the line; back brings both the line and the entry back. So mapping and line state are coupled, and a host cannot be tested against a port that is present but unmapped. I want an unmap command that removes the entry and answers "ok unmap COM3", and a map command that rewrites it and answers "ok map COM3" followed by the path. Status should report "mapped=yes" or "mapped=no" next to "line=up".

The edge cases decide the error texts. Unmapping twice should fail with "error unmap: the port is not in the map" rather than pass silently. Mapping while hung up should be refused with "error map: the line is hung up (use back)", because a map entry pointing at a dead terminal would mislead the host. After hangup the entry must still be gone, and back must still restore it, so the existing hangup/back path has to go through the same mapping state. The command parser, the status output and the map file writer probably all need a look.

The test reads the map file directly as device, name, path triples and looks for a matching name and path. It checks the full cycle: the entry is present, it goes away on unmap, a card frame still decodes while the port is unmapped, the entry returns on map, hangup removes it, and back restores it.